When a test starts the launcher with environment changes, such as its own display, waiting for it to serve later starts does not work. The probing later starts run without those changes, so they are not part of the launcher's session and never get handed over. The wait should then succeed.

WaitUntilServing loops until ProcessTimeoutMs runs out. Once user.LockHolder() is nonzero, it calls RunLaterStart(launcher, user) and returns true on exit code 0. That probe runs with the default environment. A launcher started with EnvironmentChanges, for example a different display, probably only hands over later starts from its own session. So for such a launcher the probe fails again and again until the deadline passes, and the wait reports false. I want to give the probe the same changes the launcher got. RunLaterStart already accepts changes as its fourth argument, so I pass {} for the third and forward changes.

I add the parameter to the declaration with a default of {}, so callers that start a plain launcher keep compiling and behave as they do now. I also extend the header comment to explain why the changes are passed on. Callers that start the launcher with changes still need a look, so that they pass the same changes here. A test should start a launcher with changed session variables and check that WaitUntilServing returns true well before the timeout.